The desktop code that sets up and watches the display also carries everything about how a show ends when its display goes away: the one-time "display was lost" message and exit, the SIGPIPE setting, the fault handling after a lost Wayland connection, and the quit path. This mix makes the file hard to follow and keeps the fault reporting private, so other parts of the show cannot use it. I want that lost-display handling in a unit of its own, with a clear interface that others can call. Behaviour must stay exactly the same: the same message, the same exit codes, and the same signal handling.

Right now this file, probably desktop.cpp judging by the header's "desktop.cpp, for now." note, closes its anonymous namespace only so that display_lost has external linkage, then opens it again for the fault machinery. That machinery is the saved sigactions for SIGSEGV and SIGBUS, on_fault, and report_faults_after_a_lost_connection. prepare_desktop calls std::signal(SIGPIPE, SIG_IGN) inline, and end_show_on_quit checks for the "wayland" driver and a lost compositor before it calls std::exit(exit_closed_by_user). None of this is about preparing the desktop. It is about ending the show, and the header's "for now" note already marks desktop.cpp as a temporary home for it.

I will move display_lost, the fault handler with its saved state, and the SIGPIPE setting into that unit. The header will declare ignore_sigpipe, display_lost and report_faults_after_a_lost_connection, so prepare_desktop only calls ignore_sigpipe(). end_show_on_quit probably moves with them, because it depends on display_lost and wayland_compositor_lost. Its declaration and callers still need a look. The same goes for the call site of report_faults_after_a_lost_connection, which so far could only be called from inside this file. I am splitting the code rather than just tidying the namespace, because the header comment already marks the code's place as temporary and because other code needs to reach the fault reporting.

Several properties must survive the move. display_lost has to stay usable from a signal handler and from any thread: only write, _exit and pause, and a static atomic_flag so the message is printed once while the other callers wait. on_fault must keep restoring both previous handlers and re-raise only when si_code is not positive. Includes for atomic, cstring, unistd and signals may become unused here and need checking. A test should pin down four things: the single stderr line and exit_display_lost status when the compositor is gone, a write to a dead display failing instead of exiting with status 141, an unrelated segfault still reaching the earlier handler, and a quit with the display intact exiting with exit_closed_by_user.